Several places each carry their own copy of the "length up to the first NUL or the limit" logic: shared's helper, a private copy in host_string, and a memchr-based version in track info. They should all use one common definition, so the copies cannot drift apart and the limit rules stay the same everywhere.

Right now uReplaceStringAdd measures its text, search and replacement with shared::bounded_length. That returns 0 for a null pointer. Otherwise it counts bytes until a NUL or max_length, whichever comes first, and never reads past either. host_string has a private copy of the same loop. copy_text in track info treats vesk::length_up_to_nul as a special case and uses std::memchr for the rest. These are three spellings of one rule. Folding them into vesk::text_length, which the abi conventions header already offers, lets me delete shared::bounded_length and its declaration. The host copy goes too.

I need vesk::text_length to keep the same edge cases as the old helper. A null text gives 0. An all-ones limit means "up to the NUL". A limit shorter than the text stops the count without reading past it. Every caller of bounded_length has to move over, including stricmp_utf8_ex, or the build will break. Tests should cover a null text, an embedded NUL before the limit, a limit cut mid-text, and length_up_to_nul, for both replace and compare.